The serial-port logo beside the scanner fields is chosen inside the window by looking for "Bluetooth" in the port text. The Bluetooth image resource appears to be a .tiff, so that logo probably never shows. The scanner logic, not the window, should decide which logo to show. A Bluetooth port should show the Bluetooth logo, any other port the USB logo, and no port no logo. This choice should be checkable in tests without a window.

Today `setScannerFields` builds a `QPixmap` from ":/images/BluetoothLogo.png" or ":/images/UsbLogo.png", depending on whether `portText` contains "Bluetooth". If the pixmap is null it returns silently. The workflow layer names the Bluetooth resource "BluetoothLogo.tiff", so the .png path probably fails to load. I will point that path at the .tiff. Whether the Qt TIFF image plugin ships with the build still needs a look.

I will also give the window a `setSerialPortImage(imageName)` that takes a bare resource name and loads it under ":/images/" on the user-interface thread. It converts the name from UTF-8 with its explicit size. An empty name clears the label and hides it. A name that fails to load leaves the current logo as it is. The choice of logo moves into the workflows, so a recording status display can assert it: Bluetooth logo, USB logo, or empty when there is no port. The window header and the status-display interface need the new declaration.